When the tournament simulator reads the IN_T files and finds a malformed line, it shows only "Riga non valida: IN_T<n>.txt" and stops. It does not say which line is wrong, so the user has to search the whole file by hand. The message should also give the line number, the way other readers in the project already do.

Separately, the source files no longer match the project's formatting style: line widths, loop bodies, one-line functions, case labels, access specifiers and include order are all inconsistent. Bring them back in line without changing behaviour.

Today `readInLines` loads IN_T1.txt, IN_T2.txt and so on until a file is missing. It splits each file with `splitLines` and parses every line with one `sscanf` that expects seven comma-separated fields: table, board, NS pair, EW pair, a dealer character and two vulnerability words. If fewer than seven fields convert, it calls `ui.message("Riga non valida: IN_T" + n + ".txt", "ERRORE")` and returns false. The message names the file but not the line, so a user with a long IN_T file cannot tell which row the simulator rejected.

The other readers already handle this better. `readInLine` and `parseOutLine` in other files take a `lineNumber` and report through `invalidLine(ui, file, lineNumber)`. The simplest fix here is a counter that starts at zero and is incremented at the top of the loop over `splitLines(bytes).lines`, so the first line is reported as 1. The message then reads "Riga non valida: IN_Tn.txt, riga k". I could route this reader through `invalidLine` too, but I don't know its exact wording or signature from here, and this loop only produces one kind of error. Adding the line number to the existing string keeps the fix local. Whether to use `invalidLine` later is worth a look.

One edge case: the number counts entries returned by `splitLines`. If that helper skips blank lines or treats a trailing newline specially, the reported number could differ from what an editor shows. Probably it keeps lines one for one, but I should check before relying on it. The early `return false` stays as it is, so only the first bad line is reported.

The rest of this file, and the sibling files, is a pure formatting pass to match the configured style:
- Long expressions, signatures and calls wrap at a narrower column.
- Single-statement `for` bodies go on their own line.
- One-line function bodies like `positiveModulo`, `dealerOf` and `optionalChar` are expanded.
- `case` labels put their `return` on the next line.
- `public:` and `private:` in `Random` get an indent.
- The trailing comment in `BoardLayout` gets normal spacing.
- `<cctype>` is sorted after `<array>`.
- The surname, vulnerability and decode-test tables are realigned into even columns.

None of this should change any token. I have to be careful that string concatenations split across lines keep the same pieces in the same order. That matters most in `playedLine`, where the OUT line is assembled from prefix, contract, result, declarer, lead, score and auction, and in the `writeFile` calls with their header strings.

Because the simulator uses the deterministic splitmix64 `Random`, the formatting pass can be checked exactly. With the same seed and IN files, the generated OUT_T*.txt, OUT_*.txt and Coppie.txt must be byte-identical before and after. The surname table keeps the same entries in the same order, so `kCount` and the name pairing stay the same. The vulnerability arrays are only re-wrapped, so `nsVulnerableOf` and `ewVulnerableOf` must return the same values for boards 1 to 16.

For tests, I want one that writes an IN_T1.txt with valid first lines and a malformed line at a known position. It should check that `readInLines` returns false and that the message shown through `Dialogs` ends with the right line number, with title "ERRORE". A second case should put the bad line first, to confirm numbering starts at 1. The existing decode and contract-display tests are only realigned. They should pass unchanged, which also shows the table edits dropped or reordered no entry.